The capture tool and the demo disagree about where a show ends, and the tool accepts ranges it cannot honour. When track "e" never reaches 1.0, the capture stops at the tune's end. A --to past the show's end is accepted and renders frames the demo never shows. A bad range is only caught after a window and the show are built, and it exits like a crash. A shader that fails to build still gives exit 0 and a black video. Wanted: the demo and the capture end at the same point, a clear usage error for out-of-range --from or --to, and a failing exit on shader failures unless --keep-going is given.

Today `run()` starts the display and opens the show before `findRange()`. Because of that, finding the range costs a window, the tune decode and every shader build. `findRange()` sets `first_` from --from. It takes --to as given, with no check against the show. Without --to it steps from `first_` toward `tuneEnd`, seeking and asking `show_->ended()` at each frame. So a show whose track "e" never reaches 1.0 stops exactly at the tune's end. A --to beyond the end simply renders past it. A --from past the end fails with a `std::runtime_error`, which `main` turns into exit 1, the same code as a real fault.

I want one definition of the end, shared with the demo. It is the first frame at which the end track ends the show. Failing that, it is the tune's end plus a grace. `Show` will carry `endTrackName`, `endGraceSeconds` and a static `ends()`, written as `!(v < 1.0)` so that NaN ends the show too. The demo's loop gets the matching grace after `MusicClock` finishes. The scan only needs a `Track` and the clock, not a `Show`. So I split tune and clock setup into `openTune()` and run `findRange()` right after it, before `startDisplay()`. A bad range is then refused before any window exists. `openShow()` must seek the clock back to 0 first, because the scan leaves it at the end frame. With no single start point any more, `startupBegin_` goes away and `startup_.total` becomes window plus tune decoding plus the show's own time.

The scan runs from frame 0, not from `first_`. I need the end whatever --from is, so that a --from at or past it can be named as the problem. The scan runs to `tuneEnd` inclusive, because from there on the row holds and so does the track. It also checks `interrupted` on each frame, since a long tune makes this a real loop.

Range refusals throw `CaptureOptions::Error`, which `main` maps to exit 2 like other usage errors. Each refusal of a --from or --to past the end spells out the end and why it lies there: either the track reached 1.0, or it is the tune's end plus the grace. Times are printed with a new `given()` helper in `%g`, so huge values like 1e300 read as typed. For --to, I allow a margin of 0.0005 s past the end, so that a value copied from the printed millisecond end is accepted. `end_` is then the smaller of `frameAt(--to)` and the end. If --from and --to fall within the same frame, `end_ <= first_` still triggers. That check can only fire when --to is given, so dereferencing it in the message is fine. Huge --to values depend on `frameAt` saturating instead of overflowing, which is pinned elsewhere.

Shader failures come last. `ReloadRegistry` gains `failedCount()`, and a `checkShaders()` step after `report()` throws when any program failed, unless --keep-going is given. I place it after the output is finished on purpose. The file and the benchmark are still written for inspection, but a script never mistakes a black video for a good one. Failing before rendering would throw that output away. `CaptureOptions` needs the `keepGoing` field and its parsing, including refusing `--keep-going=value`.

Tests should pin down `frameAt` saturation for infinities, NaN and 1e300, and the parser accepting 1e300 for --from and --to while rejecting inf and 1e400. They should also cover parsing of --keep-going. A capture-level check would be worth having too. It should show a --to past the end exiting 2 with a message naming the end, and the grace end landing at the tune's end plus `endGraceSeconds` times the fps.